In the fraction-based digit conversion (`digits_by_fraction`), each half's scaled fraction is computed inline. The code multiplies by the top divisor's reciprocal and then shifts right by an exponent built by hand from the divisor's internals, `kk` and `shift`. The error argument lives in comments beside it. This "quotient without remainder" operation should be a reusable, documented division primitive, so callers stop depending on the reciprocal's layout.

Right now `digits_by_fraction` forms (2h + 1) times `top.v` and floor-shifts it by 2·kk + shift − (p − 1). The justification sits in two comments: 10^half has fewer than p bits, so shift is negative and v is within 3 of 2^2kk / (d·2^−shift). From that the floor lands within 2 of y·2^p. This is a general fact about any divisor prepared for quotients longer than itself, yet it is written against one caller and reaches into `kk`, `shift` and `v` directly.

I plan to move the product, the shift and the error reasoning into the division module as a function that takes x, s, a prepared divisor and a thread count. It returns an integer within 2 of x·2^s / d, valid for 0 ≤ x·2^s < d·2^quotient_bits, and I'll state that precondition in the header. The caller then passes halves[i] with s = p − 1 and threads 2, and keeps only a short comment about what f approximates. I'm keeping the free function rather than extending `divide`, because skipping the remainder is the point. The shift has to stay computed as a signed long before the cast, as it is now. A test should compare the result against exact floor(x·2^s / d) and check the difference is at most 2, including x·2^s near d·2^p.